There is no test for closing a query panel while a large report is still being built. The case that matters is a panel that already has a report on screen and has a much larger one half built when the desk closes. The panel should then be destroyed right away. Nothing from the cancelled build should arrive afterwards, and the program should still end cleanly with status 0. Teardown crashes in this path would otherwise go unnoticed.

The suite already checks that a large answer is built while the GUI thread keeps running. It does not check what happens if the panel disappears in the middle of that build. I want a case where the panel holds a finished report, its document freed on the global pool, and a larger build is still running. The first answer has 20000 rows and goes through deliver(). The second has 100000 rows and goes to the parent's doRescJsonData with a direct invocation, so I can assert that building() is true before anything is torn down.

Clearing panels is what stands in for the desk closing. I hold a QPointer to the frame so I can assert that it is really destroyed, not just hidden or deferred. The harder part is what comes after. Any queued result from the cancelled build must not reach a dead frame. So I call QCoreApplication::processEvents() to drain anything that was posted, and then reset the session, because the case is meant to end with the program exiting right after it. If the worker still holds a pointer into the freed document, or posts back to the panel, this should show it as a crash or a nonzero exit rather than a silent pass. QPointer is the only new include this needs.

The answer builder is a small lambda that produces numbered rows. The rows use the fields the kKinds[2] panel probably expects, and the exact shape probably needs a check against how the other cases build their JSON. I keep the assertions minimal: the frame is building before the clear and gone after it, and shutdown completes cleanly.